The fastest pack level still walks hash chains a few entries deep, and the match finder can only choose between chains and binary trees. That choice also depends on whether the level uses the optimal parser, not on a setting of its own. I want level 1 to be a real speed level that checks just one candidate per position. Each level should state its search method explicitly. Speed matters here, but a one-candidate lookup must never report a false copy or a wrong length, even when hashes collide.

Today `InitMatchFinder` takes a depth, a nice length and an `int tree` flag. `InitStreamPacker` fills that flag from `lookahead < 0`, so only the optimal-parser levels get binary trees and every other level gets chains. Level 1 is `{3, 24, 0, ...}`, which means a chain walk of depth 3. A third search method would not fit a boolean, and tying the search to the parser choice already hides what each level actually does.

I'll make the search an explicit value with three choices: hash chains, binary trees and a single probe. `PackLevel` gets a `search` field. The level table names it per row: single probe at depth 1 for level 1, chains for levels 2 and 3, trees for 4 and 5. `InitStreamPacker` then passes `level.search` straight through. I prefer this to keeping the flag and treating depth 1 on chains as the fast mode. Depth 1 on chains would still pay for maintaining the chain links. A distinct mode lets the finder skip that bookkeeping, which is probably the point of the fast level. Any other callers of `InitMatchFinder` need a look, because the fourth argument changes type.

The single probe looks at whatever one position the hash table currently holds. That position may share only the hash, not the bytes. So the finder must compare the real bytes and extend the match up to `room`. It reports nothing when fewer than three bytes agree, and it must never return more than one candidate.

The existing nearest-copy test loops over `tree = 0..1`. I'll convert it to iterate over the two exhaustive searches by name and keep its trace labels. The new test builds 4000 bytes: the first 2000 come from a four-letter alphabet to force many candidates and collisions, and the rest are pseudo-random bytes. It then appends a copy of 700 bytes taken from offset 2500, so the copy starts at 4000. The finder is set up with depth 1 and nice length 1000.

At every position the test asserts the following:
- The count is at most 1.
- Any reported distance lies between 1 and `pos`.
- The reported length equals the length found by comparing the data directly, capped at `room`.
- That length is at least 3.

At position 4000 it demands one candidate at distance 1500 whose length is the full `room`. That case relies on the random region making it unlikely that a later position overwrote the hash slot for those bytes, so it checks that a block seen before is found again.